The client never tells the server it supports the extended clipboard pseudo-encoding. Servers therefore fall back to the basic clipboard path or skip clipboard features. The encoding should be announced on every SetEncodings list, for both compressed and uncompressed choices, so servers can use it.

Right now `encodings_for` builds the pixel encodings for the chosen mode. It then appends a fixed set of pseudo-encodings, namely ExtendedDesktopSize, DesktopSize, LastRect, ContinuousUpdates, Fence, Cursor and XCursor, and for compressed mode it adds a JPEG quality level. `kClientEncodings` carries a similar handshake list ending in XCursor. Neither includes `kEncodingExtendedClipboard`, so the server never learns we want it. I'll add it to the shared pseudo-encoding tail in `encodings_for` rather than to each branch, so both modes get it. I'll also append it to `kClientEncodings`. The JPEG quality level stays last when compressed.

For the test, the existing check looks for required encodings in the slow list, which comes from a compressed choice, since it must contain a JPEG quality level. I'll add `kEncodingExtendedClipboard` to that loop. The existing `kMaxAnnouncedEncodings` (64) bound still holds with one more entry. The clipboard message handling itself probably needs a separate look.